The realtime test client only speaks protocol version 1.0.0, sending and expecting JSON objects. The server is gaining support for the 2.0.0 form, where each frame is a five-element array, and a limit on messages sent in unfinished fragments. Neither can be tested today. The client should be able to connect with a chosen version while tests keep reading and writing frames in one familiar shape, and it should flag any reply that arrives in the wrong form. Tests also need a bare socket that can send fragmented frames, control frames between fragments, and large payloads, then read the server's text answers.

Right now `RealtimeClient::connect` hard-codes `&vsn=1.0.0` in the websocket URL. `onMessage` parses every incoming text as JSON and queues it, and `send` dumps the frame object as it is. For raw sockets there is only `maskedTextFrame`, used by `stalledJoin`. It always sets FIN with the text opcode and handles lengths up to the two-byte extended form, nothing bigger. The upgrade request text is built inline inside `stalledJoin`.

For version 2.0.0 I want `connect` to take the version string and to note whether it is "2.0.0" in `arrays_`. I do the translation only at the wire. `send` turns the object into `[join_ref, ref, topic, event, payload]`, and a key that is missing becomes null. `onMessage` turns a five-element array back into an object with those keys. That way `join`, the inbox helpers and every existing test keep working with objects, whichever version is in use. I considered letting tests handle arrays themselves, but that would double every assertion. What matters is catching a server that answers in the wrong form. So when a frame does not match the form I expect (an array of exactly five for 2.0.0, an object for 1.0.0), I wrap it as `{"unexpected": frame}`. Then no lookup by topic or ref can match it by accident, and the test fails visibly instead of passing by luck.

For the fragment cap I need frames with any opcode and either FIN setting, so `maskedTextFrame` becomes `maskedFrame(opcode, fin, payload)`. The tests send chunks of 64 KiB and heartbeats padded to more than 100 KiB. Sizes at or above 65536 need the eight-byte length with the 127 marker, and sizes from 126 up to that use 126 with two bytes. The mask stays fixed, since any mask is valid. `stalledJoin` switches to `maskedFrame(1, true, …)` and to a shared `upgradeHead`, so the handshake text lives in one place. That head still asks for vsn 1.0.0, which suits the raw tests because they speak objects.

To read answers I add `readTextFrame`. It reads the two-byte header, the extended length when one is present, then the payload, and it loops past any frame whose opcode is not text, such as the pong the server sends back for a ping. It assumes server frames are unmasked, which they should be. It returns an empty string on any short read, which a caller can parse leniently and reject. `recvAll` loops over `recv` so that partial reads don't cut a frame short.

`rawWebsocket` connects from a chosen source address through `connectTo`, so that different loopback addresses can stand for different clients under a per-address cap. It sends the upgrade and then reads the response one byte at a time until the blank line. Reading in bulk could swallow the start of a frame the server sends right away, and `readTextFrame` would then go out of step. It returns -1 unless the status line carries " 101 ". Callers of `connect` elsewhere probably rely on a default of "1.0.0" in the header, and I still need to check that.

The tests should pin down several things. Under both versions a join, a change delivery, a heartbeat and a leave all come back in the client's own form, with nothing ending up wrapped as unexpected. A fragmented message with a ping between its parts is still answered. Endless unfinished fragments close the socket. Unfinished messages from one address share a cap that a second address does not feel. And a completed message gives its share back, so a new socket from that same address can send again.